Closing the main window with the title-bar close box skips what the menu exit does. It neither saves the layout nor backs the lab up, so work can be lost. It should behave like the menu exit. If the backup fails, the user is told and the lab stays open.

The window should also measure 800 × 600 including its frame and sit centred on the screen. Today the frame often arrives too late to be counted.

Finally, the IP address overview never shows up as its own window, and newly drawn links are not repainted.

The constructor resizes to kOuterSize and centres through placeOnScreen, which reads frameGeometry(). On the first showEvent, a zero-delay single shot measures the frame as the difference between frameGeometry() and geometry(), shrinks the client area by that amount and centres again. That single shot assumes the window manager has framed the window by the next event loop turn, which often is not true. When the frame is still zero, the client area stays 800 × 600, the outer size ends up larger, and nothing corrects it later. closeEvent only hands over to QMainWindow and emits closed(). The backup happens only on the menu path, where the shell calls closeRequested() after it has backed the lab up.

For the geometry, I want a small object that owns the rule "outer size and outer top-left given". It takes a callback that turns an outer size into a top-left corner, and it watches the window through an event filter. After the first Show it applies once on a zero timer, then again on every Move or Resize until a non-null frame has been applied. It settles for good at that point, or after a timeout if no window manager ever frames the window. It also skips work when the measured frame has not changed, so its own move and resize do not loop back into it. Once settled, the user moves and resizes freely. Keeping this out of MainWindow is better than patching showEvent, because the overview window will probably want the same treatment. MainWindow then keeps only centredTopLeft(outer), which centres a rectangle of that outer size on the available screen area and falls back to pos() when there is no screen. The placed_ flag, showEvent and the QTimer include go away.

For closing, closeEvent asks shell_.requestClose() first and ignores the event when it returns false. The shell has already told the user in that case. After a menu exit the shell is already closed, so the follow-up close() must not back up a second time. I'm relying on requestClose doing nothing then, and that still needs a check in the shell.

The overview lives in a top-level window that MainWindow owns. The new textWindowChanged override forwards to it only when the changed window is shell_.overview(). linksDrawn updates the canvas link overlay. The header gets the new overrides and the member. Tests should pin down three things. The close box writes simb.ini and emits closed() once. The menu exit closes once, and a later close does not recreate a removed simb.ini. A backup blocked by a folder named simb.ini shows a message and keeps the window open.